When a chart is rendered to a file for a view longer than 8 hours, such as the 7-day view, the network legend's current rates come out wrong or empty. Those rates come from the 8-hour series, and only the view's own series gets loaded. Every view's legend should show the real current rates, and a test should guard this.

In RenderChartFile, the code picks the store for the requested span and loads it with LoadStoreReadOnly before it calls PlanChart. For the 8-hour view, that store is the 8-hour series itself. For a longer span like Week7, only the 7-day store is read, so the 8-hour series stays empty. The network legend reads its current rates from that series, so it has nothing to draw from. The fix is to call LoadBannerStatistics(m) whenever the chosen store is not m.Series.Stats8h. Comparing addresses stops the 8-hour view from loading its own series twice, and reusing the existing banner loader avoids new loading code.

The test saves two stores in a temp settings folder. The 8-hour store gets 4 samples 20 seconds apart, and the 7-day store gets 3 samples 5 minutes apart, both ending at the same time. It then renders a Week7 chart to a file, expects the render to succeed, and checks that the monitor's Stats8h LastIndex is 3. That shows the 4-sample 8-hour series was loaded too, not just the week's series.